Reading a recordset's rows is slower than it should be. Every value in every row is copied out of SQLite into our owned stored form, so each text value gets its own string allocation before it is turned into a Variant. Recordsets read every value of their rows, so this copying adds up. Values should be decodable straight from where SQLite keeps them, with text left in place. Every column type must decode exactly as it does today, including null, integers on and past the 32-bit bounds, reals, and text. Existing callers that pass owned stored values must keep working unchanged.

Today `DecodeFromColumn` and `DecodeUntyped` take only a `StoredValue`, the variant of `StoredNull`, `int64_t`, `double` and `std::string`. They work out the storage kind with a chain of `get_if` calls. Before any decoding can happen, a value has to exist as a `StoredValue`, which means its text has already been copied into a `std::string`. A recordset builds one of these for every column of every row, so that copy is the per-value cost I want to remove.

My plan is a small non-owning view: a storage class tag (null, integer, real, text), plus an integer, a double, or a `string_view`. Decoding becomes a `switch` on that tag. The `StoredValue` overloads stay, and each simply builds a view with `ViewOf` and delegates, so both paths run the same code and cannot drift apart. I considered two other options. Templating the decoders over both representations would duplicate the logic. Converting the view back to a `StoredValue` at decode time would bring the allocation straight back. The one place I do rebuild an owned value with `StoredOf` is the kept-type branch, because `DecodeKeptValue` still takes a `StoredValue`. That branch is probably rare enough that the copy does not matter, but it still needs a look.

The result must be identical, so I check each branch carefully. Integers keep their per-type handling: currency from raw, text and memo via `to_string`, long, integer and byte only when `Fits` says the value fits, otherwise falling through, and boolean and double as before. Text is returned directly for text types, and a real is returned directly for double. `DecodeUntyped` now uses `Fits<int32_t>` instead of the explicit min/max comparison. I need to confirm `Fits` is inclusive at both ends, so that 2147483647 stays a Long and 2147483648 becomes a double.

Once decoding is done on the view, the old `if (untyped.IsNull()) return untyped;` after `DecodeUntyped` is dead code. Null storage already returns early, and non-null storage never decodes to null, so I drop it. `ViewOf` sets nothing for `StoredNull`, so the view's default storage has to be `kNull`; I will verify that in the header. A view made by `ViewOf` borrows the stored string, so it must not outlive it. Inside the delegating overloads that holds, because the view is a temporary. Text arriving from SQLite may come with a null pointer, and that should read as an empty view.

Several other places have to change alongside this. The statement gains a way to read a column's value as a view, taking the `sqlite3_value` once. The recordset keeps its row values as views and copies text only into its own text store, because SQLite's pointer dies when the statement moves on. It also gets an overload that decodes into an existing Variant. The old `AppendColumn`/`VisitColumn` route goes away. I also tidy the include order here.

The test needs to pin down equivalence rather than particular values. For a spread of stored values (null, 0, -1, 255, 32768, 70000, both sides of the upper 32-bit limit and just past the lower one, 1.5, -2.0, empty text, "5102", "1,5", "abc", and a long run of x), it should check two things. First, `StoredOf(ViewOf(v))` round-trips. Second, for every field type, decoding the view into a Variant that already holds something of each kind gives exactly what `DecodeFromColumn` gives for the owned value.